When a server-side sort in the limited cache fails because the server refuses the rebuilt statements, the dataset restores the old order but jumps back to the first row. The user loses their place. After a failed sort, the window should stay on the record that was active, and the error should still be raised.

SortLimited saves limited_order_ and limited_sorted_, then rebuilds and prepares the five statements so that a refused text is caught before the window moves. In the catch handler it restores the saved order, calls PrepareLimitedCacheQueries again, then calls RestartLimited, Resync and rethrows. RestartLimited starts the window over from the first row. The statements are the former ones again, so the rows could be read anew from the record that was active. I will take the active record buffer and, if it is a current record (bookmark flag bfCurrent), place the window by its keys with PlaceLimitedByKeys. RestartLimited stays as the fallback when there is no active buffer, when the active record is not current (for example inserted, or bfBOF/bfEOF), or when placing fails because the row is gone.

I still need to check that PlaceLimitedByKeys reads the keys out of the buffer before it refills the window, since that buffer is part of what it overwrites. A test should force a refused sort text while positioned mid-result. It should then expect the exception, the same active ID, and correct forward and backward walks in the old order.